When presets are sent with a pace and no reply is awaited, an error the unit sends back is supposed to stop the send. At a pace of 0 this never happens: the wait ends at once and nothing already received is looked at, so errors are ignored and a vanished MIDI port goes unnoticed. Whatever has arrived should be read and acted on at every pace, including 0, so the user hears about errors and a lost port.

In KeepPace I build a t_answer_wait from m_options.pace and loop on m_input.Next(wait). Next checks the deadline before anything else, before even messages the reassembler already holds. With a pace of 0 the deadline has already passed on entry, so Next returns Timeout straight away: no error reply is seen and no PortGone is reported. The fix needs two pieces. First, KeepPace calls m_input.Poll() before the loop, which reads what has already arrived without waiting and returns false when the port is gone. Second, Next must hand out already-read messages before it checks the deadline, or Poll's bytes would be thrown away by that check. So the order in Next becomes: cancel first, then a buffered message, then Timeout, Flooded, and a read. No read follows once the deadline has passed. Because only a bounded number of messages can be buffered, this cannot loop forever. I update the header comment on Next to match.

I prefer this to letting Next make one more read after the deadline, because that would change the contract for every caller. Poll failing and Next returning PortGone should give the same "port went away after %1 was sent" text, so I move it into a StopGoneAfter helper and call it from both places. Poll reads at most kWaitByteLimit bytes, so a larger backlog is only partly seen at pace 0. Tests should cover three cases at pace 0: an error reply already queued stops the send with that error, and a gone port gives PortGone. The third case is that Next returns a buffered message even after its deadline.